The class-profiling configuration update and its VM helper reach the JVMTI environment and the agent's Java classes through global statics on LiveProfiling. Now that the agent's state lives in one LiveProfiling instance, these paths should use that instance. Otherwise they keep depending on the global statics.

Today LiveClassProfilingSession::updateConfig reads the static LiveProfiling::jvmti. If that or env is null, it runs the decisions without a VM. Otherwise it builds a ClassDecisionsJvmti from the raw jvmtiEnv. That helper then reads LiveProfiling::agentClass and LiveProfiling::instrumentationCalleeClass, and calls the static getAvailablePermGen, all as statics. The statics, raw monitors included, are being folded into an instance reached through LiveProfiling::instance(). These readers have to follow.

I pass a LiveProfiling pointer, the "edge", into updateConfig instead of having it call instance() itself. That keeps the session free of the singleton and lets a test pass null to run without retransformation. The null-check grows: a null edge, a null edge->jvmti or a null env all fall back to decisions.updateConfig with a null VM. ClassDecisionsJvmti takes the edge, copies its jvmti, and reads the agent classes from it. Its constructor dereferences edge, so callers must not pass null. Every caller of updateConfig needs the new argument and still needs a look. A test should pin down the null-edge fallback.